The profile check's cycle-time output reaches the picture in two steps: the payload analysis returns a report of seconds, and the texts module turns it into the "Loaded", "Empty" and "One cycle" lines. The wanted outcome is for the analysis side to hand over the three finished lines for a payload directly. That keeps the minutes formatting with the analysis that produces it, and leaves the texts module covering only the payload line and the report file.

Right now `profileCheckCycleTime` returns a `CycleTimeReport` with float `loadedSeconds` and integer `emptySeconds` and `totalSeconds`. `cycleTimeLines` in the texts module divides these by 60 and formats "Loaded: %5.1f min", "Empty: %5.1f min" and "One cycle: %5.1f min". The form chains the two calls when it draws the payload texts. The struct exists only to carry numbers across that split, and it is why the analysis header includes the report header. I'll replace both calls with one analysis function that returns the three strings. The field types and the division by 60 need to be carried over exactly.

The texts header drops the struct, `cycleTimeLines` and the mention in its leading comment. The analysis header swaps its report include for `<string>`. The stub implementation returns an array of three empty strings, and `ProfileCheckForm::analyseAndReport` calls the new function directly. The `CycleTimeLinesInMinutes` test goes away with `cycleTimeLines`. A replacement test still needs to check the exact strings, the "%5.1f" padding included, against real profile data.